The file-access wrapper lives under the tables directory, even though it is a general platform facility. The CDX page reader and the table tests use it too, and it has nothing to do with table formats. It is moving to a platform location, and this batch-UI source still includes it by the old path, so it no longer builds. The file should include the header from its new home. It should also follow the project's automatic formatting, so later edits do not pick up unrelated whitespace churn.

Right now this UI source pulls in "tables/file.h" only for path handling. It needs AbsolutePath, which it calls when StageDone prints where the records came from. Other sources are being pointed at the platform header, and error handling is moving to "kit/error.h". Once the old header is gone, this include breaks the build. The fix is to include "platform/file.h" instead. I could leave a forwarding header at the old path, but that keeps the wrong dependency direction alive and hides stragglers. A straight rename of the include is cleaner. Before relying on it, I still want to check that AbsolutePath is declared in the relocated header under the same name and namespace.

While I am in the file, I am bringing it in line with the formatter. In StageDone the printf argument list has a line that runs past the column limit, so AbsolutePath(...) and Seconds(...) move onto their own continuation line. In DescribeError, the trailing "sep" of the separador-decimal hint ends up on its own line. In DescribeWarning, the kOtherLayout and kLastLineShort messages are rewrapped. This is whitespace only. Every string literal and concatenation stays the same, so the Portuguese messages users see come out byte for byte identical. I need to be careful that "o tamanho do layout " followed by "de " still joins into one literal with the space kept.

No behaviour changes, so no new test is needed. Compiling is the main check. Beyond that, existing tests that compare the warning and error text, such as the kOtherLayout and kLastLineShort wording or the separator hint, should still pass unchanged. That confirms the rewrapping did not alter any message.